The code that reads a GRIB file's facts (grid, parameter, units, first record times) belongs to quillmere-cfg alone. The main quillmere tool needs the same facts too. It should be shared GRIB code that both tools use, instead of being duplicated or reached into from the cfg tool.

Today the quillmere-cfg entry point includes quillmere_cfg/grib_facts.h and calls quillmere_cfg::read_grib_facts(options.file). It passes the result to configuration_text along with options.settings. A Refusal variant is reported as a quillmere::Error against the file and returns 1. The reader already pulls its key helpers and record_time from grib_common. The facts themselves are generic GRIB knowledge that quillmere also wants. So they belong beside those helpers in one grib area under the quillmere::grib namespace, not in the cfg tool's namespace.

I am moving grib_facts into grib/ in quillmere::grib and folding grib_common into it. That way the reader no longer needs using-declarations or quillmere:: qualifiers. In this entry point only the include and the qualified call change. Error reporting and the Refusal path stay as they are. configuration_text's header has to include the new header too. It can alias quillmere::grib and bring GribFacts in with a using-declaration, so its signatures keep reading naturally. The build files and any other users of grib_common probably still need a look. A test should pin down that read_grib_facts still gives the same facts and the same errors for an unreadable or empty file.